The converter currently refuses to run in two cases where it should not. The first is when the input or output sits on a file system that cannot lock at all, such as NFS without its lock daemon or some FUSE mounts. The second is when the output is a device or pipe that is the same as the input, such as a terminal or /dev/null. Both should simply work. The converter should refuse only when another program really holds a lock, or when the output is truly the same regular file as the route file.

Today `verrouiller` calls `flock` with `LOCK_NB` on regular files and passes any nonzero result straight to `echouer(errno)`. A refusal from a file system with no locks to give therefore looks like a conflict with another run. I'll accept `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as "no lock available, carry on unlocked", and keep every other errno fatal, so an `EWOULDBLOCK` from a real holder still fails. I'm putting the test in a small predicate, `sans_verrou_possible`, rather than inline, so the list of tolerated codes is named and commented in one place. It only has effect when `flock` fails, because `errno` is read only after the `!= 0` check.

`refuser_route` compares `st_dev`/`st_ino` of the output and the route and raises `EBUSY` on a match. For a terminal or /dev/null used as both input and output, that match is harmless, so I'll require both sides to be regular files before comparing. Hard and symbolic links to the same regular file are still caught. Tests should cover /dev/null (NUL on Windows) as input and output together, and a route given as its own output still reporting error 16 (32 on Windows). The unlockable file-system path is probably hard to reproduce in CI.